When a record stream has a memory limit and one record's nested rows grow past it, the error message is wrong. It says "Das Datenpaket" does not fit, as if the whole packet were the problem, but only one record is too large. The message should name the record: "Ein Datensatz passt nicht in die Speichergrenze von 16 KiB." The records read before it should still be delivered.

The Loader charges each row's storage in ChargeRow. When a row would overrun rowStorageLeft_, it raises EOutOfMemory through RaiseOverMemoryLimit, always with the fixed subject "Das Datenpaket". That subject fits TClientDataSet::Load, which reads a whole packet at once. The record stream, though, calls LimitRowStorage again before each record with whatever budget HeldBytes leaves. So when a record's nested rows overrun the limit, the user is told the packet is too big, which is misleading. One option is to catch and rethrow in the stream with a new text, but that duplicates the formatting and is fragile. The better fix is for each caller of LimitRowStorage to say what it is limiting. Load passes "Das Datenpaket" and the stream passes "Ein Datensatz". The Loader stores this in a string_view member and uses it when the limit is hit. Both callers pass string literals, so holding a view to them is fine, but any future caller probably needs to keep the text alive just as long.

The test should build a nested schema with about thirty i4 fields per nested row. The first record has no children. The second record has fifty nested rows, which should push it past 16 KiB. The test then checks that record "1" is delivered, not thrown away, and that the failure message names the record rather than the packet.